Frames can only run script files in the embedded script engine today. Pages need to load as real HTML, with CSS and the DOM, over a browser engine. That new web content view class must also be registered with the Objective-C runtime, like the other runtime classes.

The web engine is moving from a single embedded script context to a pluggable page engine. One variant of it runs over a real browser engine, and that one needs a view class to host the page's content. Like TMBWebEngine, TMBNView and the other runtime classes, that class is defined through the class builder. So it has to be registered in registerRuntimeClasses before anything asks for it by name, or allocation fails at runtime.

The change in this file is small. I include the new header next to tmb_web_engine.h and call objc::registerClass for the content view after TMBWebEngine. Ordering within this list probably doesn't matter, but keeping it next to the engine reads clearly. A test should check that, after registration, the class resolves and can be instantiated. The engine, frame loading and page engine interface change in their own files.